The test server's realtime socket only records incoming client messages and can send one identical event to every client. A fake messages API is being added that must react to frames from particular users and fan out events that differ per viewer, such as a message or poll seen through each user's permissions. Today that cannot be done, and the tests need it to check realtime behaviour that depends on who is viewing.

Right now RealtimeHub::adoptPending parses each text frame. If it is a JSON object, it appends it to m_received and stops there. Nothing else in the server can react, and it couldn't tell which user sent the frame even if it could. broadcast serializes a single event and sends the same text to every socket. That fits a global event, but not one whose content depends on the viewer, like a poll's "voted" flags or channels a user can't read. Each socket's handshake already carries the Authorization header, so RecordedRequest::bearerToken can recover the token on demand. That lets me avoid keeping a separate socket-to-user map that would have to track disconnects.

So I'll add a Qt signal, messageArrived, that carries the socket, its token and the object. The lambda then needs to capture socket. Non-object frames still get dropped early. I'll also add a sendEach that asks a callback per socket and skips any socket where the callback returns nullopt. An except pointer leaves out the originating socket, for echo-free replies. The new messages API wires into these, and it has to be deleted before the hub. A test should pin down that a frame emits the signal with the right token, that sendEach honours except, and that it skips sockets where the callback returns nullopt.